When mail is kept in a folder, the file's contents are flushed to disk before the rename, but the rename is not. A crash soon after can lose mail that was already reported as kept. The rename should be durable before success is reported.

Today `keep` writes the mail under a part name, fsyncs that file, closes it and renames it into place. If the rename succeeds it returns nothing, which means success. The data blocks are durable, but the directory entry the rename creates lives in the folder's own metadata, and nothing flushes that. After a power loss the new name may never have reached disk, so mail that the caller already treated as kept is gone. The fix is the usual maildir step: once the rename succeeds, open the folder read-only as a directory, fsync it and close it.

I'm choosing to ignore a failure to open or fsync the directory rather than report an error. The mail is already renamed into place, and unlinking it or returning an error at that point would be worse than a weaker durability guarantee. I also update the doc comment to say the rename is flushed. A test can only check that keep still succeeds and that the file exists at `path`. Proving the data survives a crash is not practical in a unit test.